The viewer's coordinate-export code still carries terse, inconsistently cased names: PascalCase functions such as CoordinateLines, WriteCoordinateFile and SaveCoordinates, a T-prefixed grid point type, and cryptic fields like sr, nv, sri, sgm1 and sgm3. The rest of the viewer is being moved to lower-camel-case function names and descriptive type and field names. This file should follow the same convention so the code reads consistently and the meaning of each field is clear without guessing. Exported text, file writing and the "No data loaded." behaviour must not change.

Today this file turns a selection of grid points into text lines. For the reduced-tensor kind it builds a tensor from the sigma1 and sigma3 axes and the stress ratio, then prints six components to five decimals. For the other kind it prints rounded azimuth and plunge of both axes plus the ratio to four decimals. It writes those lines through a temporary file that is renamed over the target. SaveCoordinates runs SelectStates and returns "No data loaded." when the selection is empty. Nothing here is broken. The problem is naming: TGridPoint, Tmatrix, sgm1/sgm3, sr, GridPoints and the PascalCase functions clash with the convention the viewer is adopting.

I'm doing this as a pure rename and leaving the logic alone. TGridPoint becomes GridPoint, Tmatrix becomes Matrix3, sgm1 and sgm3 become Sigma1 and Sigma3, sr becomes stressRatio, and model.GridPoints becomes model.gridPoints. The helper calls become tensorForDistance, formatFixed, formatDecimals and roundToInt, and this file's three functions become coordinateLines, writeCoordinateFile and saveCoordinates. I could keep the old names as aliases for a transition, but every caller is being updated at the same time, so aliases would only keep the inconsistency alive. The numeric formatting arguments (7, 5 and 4, 6), the component order and the temp-file-and-rename path all stay exactly as they are.

The other pieces have to move with it. The header declarations and their comment that refers to selectStates need the new names. The selection code that defines selectStates, along with its uses of voteSd, votedCount, gridCount, votes, ratioClass and plotCount, needs them too. The tests that build models with makeDirection and the new field names need updating. I still need to check that the shared headers really declare GridPoint, Matrix3, Direction and the lower-case helpers, and that no other caller, such as a UI handler, still uses the old spellings.

The existing tests should keep passing with unchanged expected strings. One pins the axes-and-ratios lines including the duplicate line for a point with two plotted copies. Another pins the "-1.00000 … 1.00000" diagonal tensor with no negative zero. A third pins the order of the off-diagonal components. If those strings hold, the tested output is confirmed identical and only the identifiers differ.